When I pick an existing part in the style creator's parts list, the first and last measure boxes keep whatever they held before. They should show the measures that part was cut from, so pressing "Set" again re-cuts it from the same place.

Right now, when the current row of the "Parts" list changes, the handler sets gen.RunningPart, clears VariationPrepared, and calls SelectPart only if the part exists. Nothing writes the part's FirstMeasure, LastMeasure or Beat back into the generator. So the "First Measure" and "Last Measure" spin boxes keep the previous part's values, and "Set" then cuts from the wrong measures. For an existing part, I'll load the stored values through SetFirstMeasure and SetLastMeasure, so the spin boxes probably follow through the same path they already use. I'll set BeatBox to at least 1, since a stored Beat of zero shouldn't get into the box. A part that doesn't exist returns early and leaves the boxes alone, because there is nothing to show.

For the test, I'll extend the existing window test. After Fill in Basic is set to 9–9, I'll select the kBasic row and check that the spin boxes read 5 and 8, the measures that part was cut from earlier in the test. That shows the values come from the stored part and not from the last edit.